The menu designer and the production windows reach straight into the clip editor's and the designer's globals, so each of these windows has to include the other's header. That couples them in a cycle and keeps the shared form helpers stuck in the app layer. These windows should stop depending on each other's concrete types, and the shared helpers should live in a common forms area. Their behaviour must not change.

Today the menu designer's EditorSelectionTile checks SetupClipWindow and calls GetSelectedRow. Its CloseDiscardingProject calls SetupClipWindow->CloseDiscardingProject when b_BuilderFlow is set. The production window's RunSettings reads SetupMenuWindow->TitleMenu to get the back position and size. Each of these is a direct include of a sibling window's header. Rather than add another shared header that knows every window, I give each caller a narrow function in a forms-level WindowChain. The window that owns the state fills in that function in its own constructor. For the clip editor, the constructor sets ClipEditorSelectedRowHook and CloseClipEditorHook. Both lambdas read the SetupClipWindow global at call time, so they return nullptr or do nothing once the window is gone. That keeps the old null checks.

The FormBuilder, Option_Window, Progress_Window and ResPictures includes move to forms/, and the SetupChapter window moves to menu/. Every file that includes them needs the new paths. A test should pin three things: with no clip editor constructed, the selected-row lookup returns nullptr; the close call is a no-op in that case; and the title-menu fallback to i_BackX and i_BackY still applies.